The Linux platform does not yet provide a menus service, so shared code that asks the platform for menus has nothing to use on Linux. Linux should offer a Qt-based menus implementation through the same platform ports struct as the other services.

Today LinuxPlatform owns a set of unique_ptr services (panels_, paletteViews_, events_, hotKeys_ and others) and hands references to them to the Platform struct in its constructor. There is no menu service among them. The Platform aggregate probably now expects a menus entry right after paletteViews, so Linux has to supply one. I'll forward-declare QtMenus in the header, add a menus_ member after paletteViews_, and include its header in the source file.

QtMenus is built from *panels_, so it needs to be declared, and thus constructed, after panels_. Placing it directly after paletteViews_ keeps it close to the other Qt UI pieces and ensures panels_ is already alive. Destruction runs in reverse order, so menus_ goes before panels_, which is what I want. The Platform initializer has to pass *menus_ in the matching position between *paletteViews_ and threads_. A test should confirm that the Linux Platform exposes a working menus port and that shutdown does not touch panels after they are destroyed.